The decoding helper can only be started once we already know which picture to decode: the file, its name and the CPU and memory limits are all fixed when it is spawned. That means every picture pays the full process start-up and library loading cost at the moment the user opens it. I want to be able to start a helper in advance, let it sit idle with its libraries loaded, and give it the picture later. A helper that is started this way and then never needed should end quietly. It still decodes exactly one picture and replies the same way.

Today the protocol header describes a helper started as quarro-decode NAME CPU_SECONDS MEMORY_MIB. The file to decode sits on descriptor 0 and a one-way reply pipe sits on descriptor 3. StartHelper takes the file descriptor, the name and both limits, dup2s the file onto 0 and the pipe's write end onto 3, and passes the rest as argv. Everything the helper needs is therefore fixed at spawn time. That is the whole reason it cannot be started early.

To start early, the helper needs a way to receive its work after it is running, and that includes an open file. A pipe only carries bytes one way and cannot carry a descriptor. I could add a second pipe for a request and send a path instead of a descriptor. But the helper today reads from a descriptor it was given, and I would rather keep it that way than have it open files by path. So I am replacing the pipe with a Unix stream socketpair on descriptor 3. The program sends one fixed-size DecodeRequest with magic, cpuSeconds, memoryMiB and a 256-byte name, and attaches the open file with SCM_RIGHTS. The reply travels back over the same socket in the unchanged DecodeReplyHeader-plus-payload format, so only the request side is new. Descriptor 0 now points at /dev/null like 1 and 2.

The receiving half goes into the header as an inline ReceiveDecodeRequest, so the real helper and the test helper share it. A stream socket may split the request across reads, so I loop on recvmsg until the whole struct has arrived. I collect the descriptor from whichever read carries the control message, accept only an SCM_RIGHTS message sized for exactly one int, and keep only the first. Other details:
- EINTR retries the read.
- MSG_CTRUNC is treated as failure.
- MSG_CMSG_CLOEXEC keeps the received file from leaking into anything exec'd.
- The last byte of the name is forced to NUL so a sender cannot leave it unterminated.

The return values are three-way. A clean close before any byte or descriptor arrives returns 0, and the helper then does _exit(0): that is the helper started early and then not needed. Any other shortfall returns -1, which covers a partial struct, end-of-file after some bytes, a wrong magic or a missing descriptor. The helper exits with kDecodeExitUsage in that case, and that constant's comment now mentions the request.

Elsewhere, StartHelper shrinks to just the program path. The pipe-size tweak becomes SO_SNDBUF and SO_RCVBUF on the two ends. The helper's main takes no arguments and reads its limits, file and name from the request. The limit order stays as it was: CPU time first, then reading the file, then address space, then the syscall filter. The fake test helper now takes its mode from request.name. The program side still needs a matching sender that packs the request and the descriptor into one sendmsg. I also need to check the caller that used to pass the file and limits to StartHelper.

Tests should check a few things. A helper whose socket is closed before any request exits 0. A request without an attached file, with a bad magic, or cut short exits with the usage status. A name filling all 256 bytes is still read safely. A normal request still yields the pixel or refusal reply. The fake helper's good and other modes should keep working when driven through the request name.